With nobody logged on, a message saved with "Para Todos" unticked has no author and no addressee. It is written to the RECADOS table but then disappears from the messages window, and it is still missing after a restart. A message the user has just written should stay listed to them, now and on the next start.

FiltroRecados builds the SQL filter for the reader. When leitor.Usuario is empty, it returns only "(TODOS = TRUE)". RecadoVisivel likewise returns false as soon as there is no user, before it looks at DE. So when nobody is logged on, a message whose author is null (DE IS NULL) and whose TODOS is false is filtered out of the query and rejected in memory too. The logged-on branch already accepts DE IS NULL, so the two cases disagree only for the anonymous reader.

My fix makes an authorless message visible to everyone, on both sides. In the query, the no-user branch adds "OR (DE IS NULL)". In RecadoVisivel, I move the !r.DE check up beside r.TODOS, ahead of the user test, and keep the DE/PARA comparison for when a user exists. I could instead give such messages some placeholder author, but that changes stored data. The SQL filter and the in-memory check must stay in step, or NavegaRecado and the list will disagree. A test should save a message with ckTodos unticked and nobody logged on, then check that one row has both DE and PARA null, that the window lists it, and that it is still listed after a restart.